The relay benchmark's ratios and goal verdicts cannot be trusted on a noisy machine. Each ratio divides one path's median by another's, so the rounds are never paired. The paths always run in the same order within a round. A single "met" or "MISSED" gives no hint of how much the rounds disagreed. I want each ratio taken round by round and reported with its median and its spread over the rounds. I want the order of paths varied between rounds. When the rounds fall on both sides of a goal's target, the report should say so instead of giving a verdict.

Today `measure` runs the paths in a fixed order every round: direct, Tunnel, Gateway, socat. It keeps each path's rounds only long enough to call `combineRounds`, and `Results` is an array of one combined `Measurement` per column. `printTable` and `printGoals` then divide one combined figure by another through `ratioCell` and `ratio`. A Tunnel/socat ratio is therefore the median of Tunnel over the median of socat. Those two medians can come from different rounds, under different load, so the ratio carries noise that pairing would cancel. Running socat last in every round also means it always meets whatever state the earlier paths leave behind. The goal line reduces all of this to one number and "met" or "MISSED", with nothing to show whether that verdict is robust.

My plan is to keep the per-round measurements in `Results` next to the combined ones, so `Results` becomes a struct with `rounds` and `combined`. A new `spreadOf` computes the ratio for each round in which both measurements are `comparable` and the denominator's figure is positive. It returns the count, min, max and median, using a `medianOfValues` helper split out of the measurement code. The table prints the median, plus the min-max in brackets when there is more than one round. The goal check takes its verdict from the median. When `meets(min)` and `meets(max)` disagree, it adds "NO VERDICT". `printGoals` returns how many goals ended that way, so `run` can say so on the final "Result" line. The exit code stays tied only to damage, set-up failure and leftover threads. A wide spread is noise, not breakage.

The fixed `Column` enum and `names_` array no longer fit once I need round-aligned data per path and a list of ratio pairs. I am replacing them with a `paths_` vector of key, name, intact-goal label and relay, built by `addPath`, and a `ratios_` list resolved through `pathIndex`. The header row, the intact row and the intact goals then follow from that data instead of four hand-written cells. For the order within a round, I rotate the list of measured paths by `round - 1`, so every path takes each position in turn.

Relay CPU used to capture the direct path's combined CPU per GiB in a lambda. Per-round ratios need that subtraction done per round, against the same round's direct measurement. So `Figure` now takes the measurement and the direct measurement, and the plain figures ignore the second argument. If a round has no direct entry, `spreadOf` substitutes a default `Measurement`. I should check that its `cpuSecondsPerGiB()` is 0 there, so nothing bogus is subtracted. The header will need new declarations for `Path`, `Ratio`, `Spread`, the new `Figure` signature, `printGoals` returning an int, and the new members.

There are several edge cases. `pathIndex` returns `paths_.size()` for an unknown key, and `spreadOf` returns an empty spread in that case. An empty spread prints "-" in the table and "not evaluated" in the goals. Rounds where either side failed are skipped rather than counted. The combined `comparable` check still gates the cell, so any failure across the rounds keeps it "-". Rounds stay aligned across paths because every measured path is measured once per round. Paths without a relay get empty round vectors and default combined entries, which `resize` on `rounds` and `combined` provides. A single round prints no bracket. Three rounds give a thin spread, so I am raising the default `rounds` to 7.

Tests should check several things. The ratio should be the median of the per-round ratios, not the ratio of the medians, on inputs where the two differ. The rotation should shift the starting path by one each round. "NO VERDICT" should appear exactly when min and max straddle the target, and the unsettled count should reach the result line. The relay CPU row should subtract the same round's direct figure.